The figure viewer has its own tests, but none of them go through the interface a user actually uses. A user opens a project, goes to the distributions step of a finished description card, and clicks a figure tile. That click should open the figure in the separate viewer window. The window should be titled with the figure's caption and show the image. The main window should stay on the app page, and nothing should be saved to Downloads. I want this pinned from the UI side, so a change to the tile cannot quietly stop it reaching the viewer.

The existing FigureViewer tests cover the viewer window itself. They check that it follows no redirect, runs none of the document's script, downloads nothing, and closes with Escape, its close button, or the main window. What they do not cover is the path from the interface. In a description card, a figure tile is an anchor (`.fig a.th`). A plain click on an anchor could navigate the main window to the figure URL, or could hand it to the download path. Either would be wrong here. The tile's click has to reach the same viewer the other tests exercise. Depending on how the frontend handles that anchor now, it may also need adjusting. I still need to check that alongside this test.

To reach the tile from the real UI, the app needs a logged-in user and a stored project. I don't want to fake any internal state, so I seed localStorage the same way the app persists it. That means `velde.token`, `velde.user`, and `velde.projects`, followed by a reload. A helper, `described_project`, builds one project whose only card is a `describe` card with status `awaiting_user`. Its result carries a single figure, `fig_age`, captioned 年龄分布, with `thumb` set to false. I give the other result sections (table1, correlation, missingness and so on) empty but well-formed values, so the card can render without tripping over missing fields. The figure is also listed in `selected_figures`.

Because `thumb` is false, the tile should show the 📊 placeholder instead of an inline image. That gives me stable text to find the element by. It also means the test never fetches the image through the main window. The only image load I expect is inside the viewer.

Rendering after a reload is asynchronous, so every step goes through a small click helper. It looks for an element that matches a selector and contains given text, clicks it once it exists, and keeps retrying inside `pump_until` until the click lands. The steps follow what a user would do: the "打开" button on the project card, then the "分布" step tab, then the figure tile. I prefer this to calling the viewer-opening bridge directly, because the point is to prove the tile is wired to the viewer.

The assertions check the following:
- Exactly one viewer label appears.
- The native window's title equals the caption 年龄分布, not the artifact id or the name `age_hist`.
- The viewer's location is `figure_url("fig_age")` and the viewer holds exactly one image.
- The main window's href is still `APP_ORIGIN` plus `/index.html`, so the click did not navigate it.
- The download directory's file count is unchanged.

Together these catch the likely ways this could regress: the main window navigating, a download, a wrong title, or a viewer that opens without the image.

I am adding `identity.hpp` to the includes. Whether the test really needs it for the seeded user shape or for other helpers still needs a look. If it turns out to be unnecessary, I will drop it.